Today the cleaning rules cover only browser caches, cookies, history and sessions. They also skip files a running browser holds open. The rules should reach Windows' own leftovers and other applications such as Discord. The job's record of each rule row then has to carry what the clean needs. That is whether the application runs, which folders the scan left empty so the clean can remove them, and why a row's clean is withheld when it needs an elevated host.

Right now a rule row in CategoryRun reuses the category's ResultList items and keeps one count, inUse, for the files a running browser holds. That fits the old scan, which opened each file to test whether it was held. The new rule scan walks folders without opening any file. It fills a host::ItemStore directly and learns from the lock file whether the application is running. So the job record needs a separate found store for a rule row, next to items, which stays for the module's categories. In place of inUse it needs a running flag, the list of emptied folders, and a refusal text for rules that only an elevated host may clean.

CleanStep also needs to carry the emptied folders and count the ones the clean removed. A pointer into the run's vector avoids a copy. That pointer must stay valid while the clean runs, so the runs vector must not grow then. The step's own inUse remains, because the clean still meets files held open. Probably the worker that fills these fields and the report code also need a look. A test should check that a rule row with a refusal is never cleaned. It should also check that foldersRemoved counts only folders that are really empty after the files go.